When one of the supported file managers (Thunar, Nautilus, Dolphin, PCManFM-Qt) is frontmost, reading the selected files through the accessibility tree finds no paths, because these apps show items only by display name. The walk can still use up the whole time budget. Skip it for these apps so the hotkey isn't held up.

Today AtspiAccessibilitySelection::selectedFileURLs resolves the frontmost application and walks its AT-SPI tree looking for file URLs. For the file managers that have a helper script, the accessible items carry only display names, so the walk finds nothing and can take up to the whole budget. Those managers already have a better route: their selection helper script, which SelectionScriptRunner can now run for a ScriptableFileManager. So the walk only costs time there.

I'll check the frontmost desktop ID from m_frontmost.frontmostBundleID() against ScriptableFileManager::builtins() using matches(), and return an empty list when one matches. That is cheaper than starting the walk and giving up partway. I keep the check in this class instead of the caller, so any caller gets the same answer. When there is no frontmost ID, the walk goes on as before. A test should show that a matching ID returns empty without touching the bus, and that other apps still get walked.